Only stretchable components can belong to a region today. A plain component such as a label, data text or calculation placed in a region is not placed by that region: the band lays it out as if it sat directly in the band, so it ignores the region's left, top and growth. Any component in a region should be laid out by its region and placed relative to it, just as stretchables are. Region reports then print correctly whatever they hold. The memo and stretchable test fixtures should be broadened so data text and calculation components can be tested in the same way.

Right now `TrgStretchable` owns everything about regions. It has the `TrgStretchPlacement` struct, the `TrgStretchContainer` interface, the `region_` pointer and `Region()`/`SetRegion()`. Its `Placement()` asks the region for `PlacementFor(*this)`, or else fills the placement from the band: `PrintRect`, `ContentBottom`, `PageLimit`, `Incomplete`, `RemainingHeight`, the growth past `mmHeight`, `Overflow`, `phDynamic` and `StretchBottom`. A plain `TrgComponent` has no idea a region exists. That is the cause: nothing ties a non-stretchable child to the region that should place it.

I'll move the placement struct, the container interface, the region pointer and `Placement()` down into `TrgComponent`. `Region()` becomes inherited, and `SetRegion` becomes virtual. `TrgStretchable` overrides `SetRegion` only to call the base and then drop a shift chain, since `shiftRelativeTo_` has no meaning once the component leaves the band's list. `SetStretch` and `CanStretch` keep working through the inherited `Region()` and `Placement()`. I could keep a second, separate region hook on static components instead, but two paths for the same container would drift apart. In `LayoutListOf` any component with a region returns -1, so the band never lays it out twice. Its region lays it out. I split the dependent part of `GenerateDrawCommand` into `GenerateDependentDrawCommands`. That lets a region emit a stretchable's chain without going through the base draw step again. It keeps the existing stable sort by band index. `TrgMemoEvent` is no longer declared in the memo header, so it probably has to be declared somewhere more general; its users still need a look.

The tests should check that a data text or calculation in a region prints at the region's offset and exactly once, not a second time at its band position. They should also check that a stretchable given a region loses its `ShiftRelativeTo`. The memo fixture becomes `TComponentsTest`, with typed rows, quoted-text readers and held pages so page-count texts can be checked.